The URL/path helpers and the copy-planning code each carry their own private copy of a small "starts with" prefix helper. The duplicates do the same thing, add noise, and could drift apart. Since the project builds as C++20, both the standard string and string_view types can already answer this question. I'd like those local helpers gone and the prefix checks expressed directly on the strings, with no change in behaviour for file URLs, Windows paths, or web-address combining.

Right now this file has an anonymous-namespace StartsWith that compares text.substr(0, prefix.size()) against the prefix. That is correct even when the text is shorter than the prefix, because substr clamps. LocalPath uses it to strip "file:///" or "file://" and to decide whether a result is absolute: a drive letter, a leading "\\\\" on Windows, or a leading "/" otherwise. CombineWebAddress uses it for "//" and "/" relative references. The copy-planning file has an identical helper used inside the isLeftOut lambda. I'm replacing every call with the member starts_with on AnsiString or std::string_view. That assumes AnsiString is, or wraps, a std::string that exposes starts_with, and that needs a quick check. The standard member has the same semantics, including for empty and short inputs, so none of these branches should change.

I prefer this to keeping one shared free function in a common header. That would add a header dependency for something the standard library already provides. A small include reorder in another file is unrelated tidying. Tests should pin down the current outputs: "file:///C|/x" on Windows versus POSIX, a bare "file://" input, UNC and drive-letter absolute detection, "//host" and "/path" relatives, and a folder-copy exclusion where one path is a prefix of another.